When the serial channel is opened on a pty, or on any port without modem-status lines, CTS, DSR and DCD all read as off. Anything that watches those lines then takes the peer for dead. Such a port should instead behave like a cable whose inputs are tied on. RI should still read off.

In the TSerial constructor I raise DTR with TIOCMBIS and let it fail quietly on a pty, because a pty has no modem lines. Nothing else is done about the status side. The line word in block_->Lines therefore keeps CTS, DSR and DCD clear, and any watch of those inputs reads a dead peer. The multiplexer engine's DSR sensitivity setting is probably one such watch.

Right after raising DTR I will probe with TIOCMGET. If the call fails, the port has no status lines, so I OR LINE_CTS, LINE_DSR and LINE_DCD into block_->Lines. That makes the port look like a cable with its inputs tied on. RI stays off, since a ringing line would be wrong. I set the bits once at open and do not fake each getter. Because the bits are set only when TIOCMGET fails, a port that does have modem lines is left alone. The pty test should pin down that GetCts returns false yet yields 1, and that GetRi returns false and yields 0.